The model and form structs use capitalised data members: `Phones`, `Specials`, `Houses` and `Alarms` on the unit model, and `Index`, `Number`, `Name`, `Status`, `Days`, `FromTime` and similar on the entry and form types. Member functions are capitalised too, such as `Row`, `SetEntry`, `Used` and `Form`. Because both look the same, a reader cannot tell at a glance whether `phones().Row(11).Name` reads a field or calls a method. Data members should follow the lowerCamel convention. Every caller, including the page and list tests, has to keep compiling and keep asserting the same behaviour.

Today the tests reach into the model through members like `rig.model.Phones`, `rig.model.Specials` and `rig.model.Houses`. They read rows through `Row(n).Number`, `.Name` and `.Status`, and form fields through `page.Form().Index`, `.Number` and `.Name`. The special-number helpers set `SpecialTexts::Number` and `SpecialForm::Mode`, `Days`, `FromTime`, `ToTime`, `FromDate`, `ToDate` and `Amount`. Methods such as `SetEntry`, `Status(int)`, `Used()`, `Size()` and `SelectedRow()` are also PascalCase. A line like `phones().Status(11)` next to `Row(0).Status` shows the problem: one is a call, the other a field, and only the parentheses tell them apart.

Data members move to lowerCamel: `phones`, `specials`, `houses`, `alarms`, `index`, `number`, `name`, `status`, `days`, `fromTime`, `toTime`, `fromDate`, `toDate`, `mode` and `amount`. Methods keep their capitalised names. That split is the whole point, so `Row`, `SetEntry`, `Status`, `Used`, `Size`, `Form`, `SelectedRow` and `UsedText` stay as they are. The other option would be to rename the methods and leave the fields. That would touch far more call sites across the pages and engine, and it would break with the style the method names already follow throughout the code.

In this phone page test the edits are purely mechanical. The `phones()` accessor returns `rig.model.phones`. The specials entry in the refusal test sets `special.number` and goes through `rig.model.specials`. The form and row assertions use lower-case fields. The modem-mode test uses `m.model.phones`, and the house-count test checks `rig.model.houses.Size()`. None of the expected values, messages or row indices change. Examples are "Used 1/240", "#PWD1234#WHL0001=11" and the "an empty name keeps the old one" note, so the tests still pin the same behaviour.

Outside this file, the struct definitions themselves have to change. So does every production use of these fields in the pages, reply parsing and upload code. The reply test, the list-pages end-to-end test and the special page test need the same treatment. The special page test header is also moving from restricted_page to special_page, so its include follows that move. I still need to look for indirect uses that a compiler won't flag, such as macros or string-keyed lookups. Any field stringified into saved files or logs needs a look too, because a rename there could change output.

One edge case is a local variable that now collides with a member name. In the end-to-end test, locals named `phones`, `alarms` and `specials` sit beside `sent.phones`. Member access keeps those unambiguous, but I will check that no lambda or helper captures the wrong one. Another is `SpecialEntry::Type`. It appears in the reply test, but the lines I have end before showing its new form, so whether it becomes `type` needs checking against the struct. Wherever a method and a former field share a name, like `Status`, I make sure only the field is lowered.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check: they must compile against the renamed members and pass with every assertion value unchanged. That covers the refusal order, pending-slot storage, delete-twice, the searches, row clicks, read-all, modem mode and the house-count rebuild.